Every store and the JSON line reader and writer spell out the unit record's nineteen columns by hand: their names, order, types, SQL placeholders, and which ones may be null. Adding or renaming a field means editing each of these lists separately and keeping them in step, and a slip binds a value to the wrong column with no error. I want the record's fields described once, with every store and the line format following that description. Stored rows, JSON lines and the started-to-final completion rule should behave as they do today.

In the SQLite store, BindRecord binds ?1 to ?19 by hand in the order of schema::COLUMNS. ReadRecord reads columns 0 to 18 by index, with its own checks for which columns may be NULL. The INSERT uses a typed-out VALUES list. The completing UPDATE names all seventeen non-key columns against ?3 to ?19 and matches the row on run = ?1 AND unit = ?2. The Postgres store keeps a parallel array of nineteen SQL types and its own ON CONFLICT SET list. The JSON line code has per-field Text, Count and Number helpers. So the same ordered list is written out in at least five places, checked only by COLUMN_COUNT and by hand.

The fix is a single table of fields in a shared header. Each field gives its column name, a type of Text, Integer, Real or Time, a presence (Key, Required or Optional), and a getter and setter over the record that pass through a common FieldValue. From that table I derive ColumnList, SetList and KeyCondition. BindRecord and ReadRecord become loops over RecordFields(), with a switch on the type. I could have kept COLUMNS and checked each store against it, but that still leaves the binders hand-written, and the binders are where an off-by-one would hide. One table that drives the code itself removes the chance of drift. Since the record now belongs to the records layer, UnitRecord moves from cli into records, the outcome becomes the enum Outcome, and Write compares against Outcome::Started before it runs the completing UPDATE.

The null handling needs care. A field whose value is null is left unbound, which SQLite reads as NULL, except for Key fields. Those are always bound, because the old code bound run and unit unconditionally, and the conflict target and the update's WHERE depend on them. BindRecord no longer calls Rounded on duration_s and ack_wait_ms, and no longer checks imageSize > 0. So the getters in the field table must carry that rounding and report a zero image size as null, or the stored values will change. I need to confirm that. Times go through FormatUtc and are still bound via BindText. A missing end time now arrives as a null value rather than an empty formatted string, so I should check that it still ends up as NULL in the column.

On reading, a non-NULL column is decoded by its field's type. Integers come back through a uint64 cast, and the setter narrows them, for example to the 32-bit block. A Time that ParseUtc rejects makes ReadRecord return false, and so does a setter that refuses a value. The caller's message, that the database has a unit whose time is no time, stays the same, though it now also covers a setter's refusal.

The INSERT placeholders are generated from RecordFields().size(), so they always match ColumnList. The UPDATE is built from SetList("") and KeyCondition("?"), which must number its parameters by the keys' positions in the table, presumably ?1 and ?2. Because of that, run and unit must stay first in the table or the key condition has to follow their real positions. The guard outcome = 'started' and ON CONFLICT (run, unit) DO NOTHING stay as they are. The other stores switch to the same helpers: the Postgres store maps FieldType to SQL types and builds its excluded SET list from SetList, and the JSON side gets FromJson and ToJson. schema::COLUMNS and COLUMN_COUNT go away.

Tests should round-trip a fully filled record and a sparse one through the SQLite store, and compare every field, including an absent end time, block and durations, and empty optional text. They should cover a started record followed by a final one completing the row, a second final record leaving it alone, and a row with an unparseable time making Units fail. They should also check that the generated column list matches the migration's units table, so a field added to the table without a schema step is caught.